Several test files each define their own private helper that reads a whole file into a string, such as Bytes in the corpus test and Slurp in the read-only mount and command-line tests. The copies are identical and drift is likely. The tests should share one whole-file reader from the common test support, so every byte-for-byte image comparison reads files the same way.

Today this corpus test has a local Bytes helper that opens the path with an ifstream in binary mode and builds a string from istreambuf_iterator. The repair test uses it to snapshot the damaged image before a read-only mount and check afterwards that nothing was written. The read-only mount tests and the command-line tests each carry a Slurp that is the same code under another name. I want one helper, declared in the shared test header next to ReadImageSector and AbandonVolume, and I'm calling it FileBytes. It takes the size from std::filesystem::file_size, returns an empty string when that fails, and reads the whole file in one call. If the read comes up short, it cuts the string down to gcount.

In this file I delete Bytes and use FileBytes in both places in RepairKeepsEverySoundFileAndASecondRunIsClean. The read-only mount tests drop Slurp the same way. The command-line tests keep the name Slurp because it takes an fs::path, and it now just forwards to FileBytes. One edge case: a missing file gives an empty string, as the old code did. The existing tests that compare before and after snapshots do not pin this behaviour, and no new test is added. They should still pass unchanged.